The shared helpers such as path conversion, huge-page advice, formatting and ASCII case/space tests sit directly in the top-level qel namespace. The format constants live in a separate toruca namespace, and the handset-limit checks in qellimits. I want these grouped under qel (qel::framework, qel::format, qel::toruca), so each name shows which layer it belongs to.

In CQelTorucaUtil::ReadFileBytes the code stats the path through qel::PathToNative and hints the read buffer with qel::AdviseHugePages. Once the framework helpers move into qel::framework, both calls stop resolving. The behaviour itself should not change. An empty path or one containing a NUL still returns nullptr before the stat call. ENOENT, ENOTDIR and ENAMETOOLONG still return nullptr. EACCES still maps to accessDenied and every other error to badPath. The length guard against SIZE_MAX / 2 stays as it is.

I could add a namespace-level using directive or aliases to keep the short spelling. That would hide which layer each call depends on, which defeats the point of the move, so I qualify each call fully. The same renaming has to happen in CFile::Open, the TPJ writer, the MIME part reader and the qelhost driver, and probably in other callers I still need to look at. Because this is a pure rename, a successful build is the main test. The existing read tests for a missing file, a directory path and an unreadable file should keep passing unchanged.